When the program cannot register its window class at startup, the behaviour is not pinned down. The expected outcome is that it exits with -1 and tells the user why: a "Cannot register window class" message, and no follow-on "Cannot create window" noise. It also should not disturb a class of the same name that someone else already registered. Please make this path behave that way and cover it with a test, so the failure stays clear and stays diagnosable.

The existing tests exercise the window procedure in-process and run the demo's executable headless with scripts to check exit codes. None of them reaches the branch where the class registration in wWinMain fails. That branch probably returns -1 and shows a message box, but I need to confirm it stops right there. It must not go on to attempt CreateWindow and report a second error. It also must not clean up a class it never registered.

The simplest way to force the failure is to run wWinMain directly in the test process. Scripting the executable has no knob for breaking registration. First I start the window system with the headless backend through win32::StartWindowSystem. Then I register a class under kWindowClassName myself, using DefWindowProcA and the module handle, so the program's own RegisterClass call fails. I capture stderr, since the headless backend probably prints message-box text there. The box text is the user-visible signal. The test has to reference kWindowClassName by name, so the constant must be reachable from the app header. That still needs a check. The test also needs win32_system.h and windows.h.

The test should pin down four things. The result is -1. The stderr text contains "Cannot register window class". The text does not contain "Cannot create window". Afterward, UnregisterClassA on my class still succeeds, which proves the program left the pre-existing class alone. I then stop the window system so later tests start clean. I keep this test in its own anonymous namespace after the parameterized suite, so it stays separate from the scripted cases.